The per-file report currently opens with which reader handled the file and, when one was detected, the space group found. Only after those come the cell, symmetry operators and atom counts. The reader and space group are provenance details, not the main result, and putting them first pushes the crystallographic data down and changes what scripts see at the top of each record. Both the text output and the JSON output should lead with the cell and symmetry data and list reader and space-group information last. The text line for the space group should also make clear that the atoms listed are one site per orbit.

Right now write_text prints the filename and then goes straight to the "Reader:" line. If space_group_found is non-empty it prints "Space group found:" next, and only then the cell parameters, symmetry operators and atom counts. report_json does the same. On success it adds "error", then "reader" and "space_group_found", then "cell" and the rest. The error branch adds a list of null keys in the same order, with "reader" and "space_group_found" at the front.

What needs to change is where these fields sit, not what they hold. I am moving the two provenance fields to the end of each report. In write_text they go after "Atoms generated:". In report_json they go after "warnings". I could have dropped them from the default output or put them behind an option. But they are still useful, and keeping them while reordering changes the least for consumers.

The text line for the space group gets the suffix " (one site per orbit)". A reader seeing the space group next to the atom counts should know the atoms were reduced to unique sites. I leave the conditional alone, so an empty space_group_found still prints nothing. The JSON value stays null when it is empty. The error branch's null-key list has to be reordered the same way, so error and success records share one key order. This matters only if Json preserves insertion order, which is probably the reason for the change and is worth a quick check.

Tests should pin down several things. The text output should end with the Reader line, plus the Space group line when one is present. The space group line should carry the orbit note, and it should not appear when the field is empty. In JSON, "reader" and "space_group_found" should follow "warnings" in both the success and error paths, with null for an empty space group. Any existing golden outputs that expect the old order will probably need updating.